Two window test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have already drifted: different buffer sizes, and only one strips trailing newlines. I want a single shared helper so the window tests capture shell output the same way.

Right now this test file defines its own `Shell` in its anonymous area. It uses `popen` and reads with `fgets` into a 256-byte buffer, then returns the raw text with any trailing newline left in place. The `SdlWindow` tests have a near-copy that reads with a 512-byte buffer and then pops trailing '\n' and '\r' characters. Because of that drift, the same command can return different strings depending on which file calls it. I plan to delete both local definitions and include a shared header, tests/platform/window/ShellOutput.h, in each file.

Before I do, I have to settle whether the shared version trims. This file's callers have always seen untrimmed output. If they compare exact strings, trimming could change what they match, so I need to check how they use the result. Buffer size does not affect the result, because `fgets` loops until EOF either way. Other test files may hold more copies of this helper and are worth a search. A failed `popen` should still return an empty string.